Every test program should end its run through the same shared exit step, so that end-of-run handling is uniform across the suite. This appearance test has its own hand-written entry point, which sets up a screens file first, so it currently bypasses that step.

Today `main` does all the work inline. It creates a `QTemporaryDir`, writes `schermo.json` into it, bails out early if that write fails, then builds the `QApplication` and returns `QTest::qExec`. The other test programs are moving from `QTEST_MAIN` and `QTEST_GUILESS_MAIN` to project macros in `support/TestMain.h`. Those macros probably route the result through a common `endTestProgram`. Because this file cannot use a macro, it has to call that step itself.

I am moving the body into a static `runTests` and having `main` return `endTestProgram(runTests(argc, argv))`. Wrapping the whole call, rather than calling the end step before `return qExec`, makes sure the temporary directory and the application are destroyed before the end step runs. It also means the early-failure return passes through the same path. A test should check that the exit status still reflects the qExec result, or the failure when the screens file cannot be written.